On a mount where file locks cannot be had, such as NFS without its lock service, every flock attempt fails with ENOLCK. Saving from the editor must still work there just as it does elsewhere. The user should see no dialog, the file on disk should hold exactly the typed text, and no leftover of the save should remain beside the document or in the cache, temp or state folders. This must hold when the file is replaced by a new one and when it has to be rewritten in place. It must also hold over repeated saves, so that a later save never reports an earlier one as interrupted.

The save path takes flock on the document and on its own bookkeeping, probably to detect a concurrent or interrupted save. I still need to check what it does when flock returns -1 with ENOLCK rather than EWOULDBLOCK. If it treats that as a hard failure, the user gets an error dialog on NFS. If it carries on but skips cleanup that it ties to holding the lock, the next save is told that a save was interrupted, the same message anInterruptedSaveIsToldOfOnce checks for. Both cases are wrong. A lock that cannot exist should be treated as "no contention known", not as an error or a crash marker.

TestTextFile gets a lower-level case that runs the save helper under an LD_PRELOAD shim, NO_LOCKS, and also kills one save midway. That covers the routine itself, not what the editor shows. So I also want a case in TestFiles that drives the real window: open a file, type, choose Save1, and expect no modal at all. An empty ModalScript passed to RUN_SCRIPTED does that, since any dialog would be unscripted. I plan to build this test file twice, once plain and once as tst_files_without_locks with the shim preloaded and VELNOTE_WITHOUT_LOCKS set. That way the same assertions pin down that saving behaves identically with and without locks.

Because a shim that silently fails to load would make the second run pass for the wrong reason, the test probes it first when VELNOTE_WITHOUT_LOCKS is set. It writes a scratch file, opens it O_RDONLY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and requires -1 with errno ENOLCK. I capture errno before close so close cannot clobber it. This needs cerrno and sys/file.h.

To see leftovers, the test points XDG_CACHE_HOME, TMPDIR and XDG_STATE_HOME at fresh folders derived from m_app.tempPath. A qScopeGuard puts the previous values back so later tests are not affected. After each save it walks each of those folders recursively, including hidden and system entries, and fails naming the first file it finds. It also lists the document's folder with hidden files and requires exactly the expected names, so a stray temp or backup next to the document is caught.

The two rows cover both save strategies. In the "rewritten in place" row I hard-link doc.txt to other.txt first. A file with a second link probably cannot be replaced by rename without breaking the link, so the save has to write in place. The expected listing then includes other.txt. The content check reads path after each save and expects one more 'x' before "old" each time, because typeText inserts at the start.

I save three times rather than once. A leftover marker or an unreleased record from the first save would only show its effect on the second, for instance as the interrupted-save notice or as a file left in the state folder. A third save confirms the state stays stable. The private slots list needs the new slot and its _data companion. The build needs the second test target with the preload and environment variable wired in, which still needs a look alongside the shim.